Several test sources no longer match the project's formatting style. Some statements run past the column limit, some are wrapped where they would fit on one line, and the includes are out of order. The tests should be reformatted so that a formatting check passes cleanly and later diffs contain only real changes. Test behaviour must stay exactly the same.

In this script-stop test, two QVERIFY2 calls have their first argument on the same line as the macro name. One checks that the stop message starts with "glimmora: script stopped at line " and ends with " lines not run\n". The other checks that the recorded script text contains the expected board attach / set / click sequence. Each condition is long enough that, with the opening parenthesis, the line runs past the column limit. The formatter's layout is to break right after QVERIFY2( and indent the condition and the qPrintable or constData message on their own continuation lines, so that is how I will write both calls. I could instead split the boolean expression across lines or pull it into a local variable. I won't, because that changes structure and the formatter would likely not keep it.

The sibling test files need the same treatment. Some statements get wrapped because they are too long. Others get joined because they now fit on one line. Array literals get repacked to the column width, and the config include is sorted before the script runner include. Nothing semantic changes, so there is no new test to write. The suite should pass exactly as it did before, and the formatting check should report no differences.